The password boxes, Text1 on the main window and Text2 and Text3 in the New Journal dialog, show each typed character as whatever mask the current Qt style uses, often a bullet. They should always show "*" for every character, as the program's users expect.

Right now MainWindow::buildControls and NewJournalDialog::buildControls each call setEchoMode(QLineEdit::Password) directly. That hides the text, but the mask glyph comes from the style, so it can differ between platforms and themes. The style sheet property lineedit-password-character lets me force the character; 42 is '*'. Rather than repeat the echo mode plus style sheet in both places, I'll put them in one shared helper beside allowAnyLength, declared in the same header, and call it from both windows. One caveat: setStyleSheet replaces any sheet already on the box. I should probably check that nothing else sets a sheet on these boxes, though applyWhiteBackground works on the window.

The test should cover all three boxes through a data-driven case. For each, it types a string that includes a space, checks that text() returns exactly what was typed, and checks that displayText() is one '*' per character. Comparing the display text pins down the mask character itself, not just the fact that the box is in password mode.